In the frmHelpAddCat help form, the Label2 sentence about planning headings is wrapped in the source so that "you begin." is split across two literal pieces. Rewrap the source so "you begin." stays together, without changing the text users read.

Label2 is built by paragraph() from a QStringLiteral made of adjacent string pieces. Today the second piece ends with "before you " and the third holds "begin.". Adjacent literals join at compile time, so the label gets one continuous sentence no matter where the source breaks. The split is only awkward to read and to search. I move "you" to the start of the last piece, so that piece reads "you begin." and the middle one ends with "before ". The spaces have to land so the joined text stays exactly "…arranged before you begin." with no doubled or missing space. On screen the label wraps its text to its own width, not at the source breaks, so the twipsRect geometry and the Label2 name stay as they are.

No other code depends on where the literal breaks, so nothing else has to change for this. A check only needs to confirm that Label2's text still equals the full sentence, character for character, as it did before.